The B-tree page code carries two hand-written copies of the same exact-match binary search. One sits in SearchKey for the which == 0 case, where keys are compared by column. The other sits in SearchEntry, where the comparison is on key plus record ID. The two differ only in the comparison. Keeping them in sync is error-prone: a fix to bounds or to the returned insert position in one can easily miss the other. The search should be written once and shared by both callers. Results, including the insertion index returned on a miss, must stay exactly as they are now.

Today SearchKey with which == 0 and SearchEntry each run their own loop. Both start with lo = lowest and hi = count - 1 and repeat while lo <= hi. Each step takes mid = (lo + hi) / 2 and calls a comparison. A negative result means hi = mid - 1, a positive result means lo = mid + 1, and zero stores mid in index and returns true. When the loop ends, index gets lo and the function returns false, so a miss reports where the value would be inserted. SearchKey compares with ref.CompareKeys over the given column count on the raw entry at base + i * size. SearchEntry compares with ref.CompareEntries using EntryKey(i) and EntryRecordID(i). Apart from that the two loops are identical.

I plan to pull the loop into a file-local function template near the top of the file. It takes lowest, count, a comparison callable and the index out-parameter. SearchKey already has a cmp lambda, so the which == 0 branch becomes a single return. SearchEntry gets its own lambda wrapping CompareEntries. A template rather than std::function keeps the call inlinable on this hot path. A function-pointer callback would not work cleanly because both lambdas capture state. I leave the first-equal and last-equal variants in SearchKey alone. They use a different half-open scheme with hi = count and are deliberately separate, so forcing them into one function would only blur the contract. The nearby record-manager and cursor changes follow the same pattern of factoring out duplicated code, but they don't affect this file.

The edge cases should carry over unchanged. When lowest >= count the loop body never runs and index comes back as lowest. When count is zero and lowest is zero, index is zero. The sign convention is the sought value compared against entry i, and I will spell that out in a comment above the helper so later callers don't flip it. The midpoint stays (lo + hi) / 2 on int32_t, as before.

Tests should pin down that both SearchKey with which == 0 and SearchEntry still return true with the matching position on a hit. On a miss they should return false with the insertion point, including before the first entry, after the last, and with a non-zero lowest. A page with duplicate keys but distinct record IDs would check that SearchEntry still tells them apart through the record ID.